Registration of the art effect routines is spread across many per-family Register functions. The routine table's setup calls them one by one, and one aggregator bundles rush, charged, volley and bolt. Arts should be registered from one place, so adding an art doesn't mean threading a new call through several files.

Right now this file holds RegisterRushVolleyBoltRoutines. It calls RegisterRushStrikeRoutines, RegisterChargedStrikeRoutines, RegisterVolleyArtRoutines and RegisterBoltArtRoutines, which assign EffectRoutines for 68 through 84. The routine table's constructor in the layers file also calls fourteen other art registrars. It sets the direct-art, support-glow and art-name-popup slots by hand too. I want one art registry that owns every art slot, so the layers file only includes it and makes one call. That means this aggregator goes away, and so do its include of the four art headers and its declaration in the protocol header. The four per-family Register functions and their declarations go too, since the registry assigns the slots directly.

Some bolt helpers, SpawnArtBolt, SpawnSwingFlash and SpawnHandLight, lived in the bolt file. Probably they move to a shared kit that the harness and rush-trail code include. A test should check that every slot from 68 to 84, plus 100, 115 and the popup, still resolves to the same update routine as before.